A practice data object currently takes an error reporter when it is built, and it pushes an open failure to that reporter as a side effect. Every caller, including each test, has to supply one even when it only wants to read the failure. Building a message also overwrites the chart string passed in with either the message or an error text. Collecting charts fills a vector that may hold an error text in place of chart numbers. I want open failures readable from the object itself, and message building and chart collection to return their results. Callers can then decide how to surface errors.

Today the constructor takes an `ErrorReport&`. If `open()` throws, it stores the text in `openError` and also calls `errors.showError`. In these tests the reporter is a `test::CollectingErrorReport` member, and assertions inspect `errors.messages`: empty after a good build, exactly one entry equal to the output after a missing `mwcas.adt`, non-empty for a damaged patient table. `BuildDemographicsMessage` is only a thin wrapper. It calls `buildMessage(text)`, moves `built.text` back into the argument and returns `built.ok()`. So the in/out string adds nothing except the chance to mix up input and output. `CollectChartNumbers` is worse. On failure it replaces the chart list with a single error string.

Reporting from a constructor is the real problem. Whether a failure becomes a dialog, a log line or a test assertion belongs to the caller. The object already keeps `openError` and already folds it into every build result. So I am dropping the reporter parameter from both constructors and exposing the stored text through a const accessor. One alternative is an optional reporter. That would still leave two ways to learn the same fact, so I am not keeping it. For collection I want a result with an outcome that tells three cases apart: charts found, selection stopped by `keepGoing`, and failure. Each failure case carries its text. An open failure returns early instead of being thrown and caught, and a stop carries `texts::selectionStopped`. With that in place, the `stoppedText()` helper can go.

In this file, the `build()` helper constructs with `(settings, clock, controlIds)`, calls `buildMessage(chart)`, moves the text out, records `openFailure()` into a member string and returns `ok()`. The tests that used to check `errors.messages.empty()` now check that this string is empty. The opening-failure test can no longer count reports, because nothing is reported. What it really cares about still holds, though: the build output equals the open failure and mentions MWCAS. The damaged-table test keeps asserting a non-empty open failure. That means the damage still has to surface at open time, and I should confirm it does.

A few spots need care. The odd chart `"A|\r\0\xFF"` is built with an explicit length of 5 so the embedded NUL survives. `buildMessage` probably takes a `string_view`, so those bytes should reach the not-found text intact. I will assert both the `NotFound` outcome and the exact text instead of a bare false. The 100,000-message control-ID loop should bind `built.text` by const reference so it does not copy each message. The removed-file and rewritten-table cases already use `buildMessage` and only lose the reporter argument.

Outside this file, the other test sources that construct `PracticeData` or include `CollectingErrorReport` need the same edits. The demo-practice tests move to the new collection result, and `messageBody` checks the open failure directly. Some tests construct with settings alone, so a default clock must still come from somewhere once `systemClock()` leaves `PracticeData`, and that needs a look. Production callers that relied on the constructor showing the error now have to show `openFailure()` themselves, and I need to find every one of them. Once nothing uses `CollectingErrorReport`, it may be removable.

The tests should pin down four things. A good practice leaves the open failure empty. A failed open yields builds whose text equals the open failure. Odd chart bytes come back verbatim in the not-found text. Collection distinguishes charts from failure, and on success it returns real chart numbers rather than an error string.